The randomized two-device soak test for settings only exercises plain preference values, notification settings, privacy switches and chat silence. Wallpapers, custom themes and custom ringtones, which upload files and keep their own lists, are never stirred in with sign-outs, offline periods and latency. A divergence between devices or against the server in those lists would go unnoticed. The soak should add and remove them too, wait until everything has reached the server, and check that both devices and the server agree on them. When it does not settle, the failure should say what each device is still waiting on.

Today the soak loop picks a device and a random kind: below 40 a chat-folder preference, below 50 a notification setting, below 60 a privacy switch, below 72 chat silence, and below 78 a flip of online state, with further kinds after that. At the end, `quiet` looks only at pending preference edits and the four setting commands being in flight. The agreement checks then compare preference values and privacy switches. Nothing touches the wallpaper handler, the theme handler or the custom ringtone model. Those have their own asynchronous paths: file uploads, local loading, ringtone adding and items marked unsynced. A run can look quiet while a wallpaper upload is still failing or a ringtone is half added.

I will shrink the existing bands to 30, 36, 42 and 50, and give three new bands of six points each to wallpapers, themes and ringtones. Online toggling then ends at 76 rather than 78. Each new kind keeps its list bounded. A device adds while it has fewer than three items and otherwise deletes a random one. Themes also get an edit branch that renames an existing custom theme. For wallpapers I count owned items, unsynced ones included, because that is what the user's limit counts. For ringtones I skip the add while `isAdding()` is true but still count the attempt, so the tallies stay simple. Before the loop I write four small images and four WAV tones into the temp dir so that adds have real files to upload.

The settle condition needs to grow, and the failure should explain itself. I will move it into a helper, `unsettled`, that returns a reason string: failed wallpaper uploads, local loading, a ringtone being added, pending preference edits, an unsynced wallpaper, or a setting command in flight. It returns an empty string once nothing is left. `quiet` becomes both devices returning empty, and the verify message prints each device's reason next to the seed. Failed wallpaper uploads are only retried when the client asks for news. So while I wait, a 300 ms timer calls `getNewData()` on any device whose failed list is not empty. Otherwise an upload that failed after the last request would never clear, and the wait would time out for a reason real clients don't have.

For the final checks, each device also refreshes its wallpapers alongside the preferences and privacy lists. The wallpaper list reply can arrive after the preferences' `listFinished`, so I wait for both devices' sorted ids to equal the server's wallpaper ids instead of asserting right away. Themes are compared twice. With names, the two devices must agree, and device 0 stands in for the server's value. Without names, the ids must match the server's Theme preference keys. For ringtones, I parse the server's custom ringtone list preference and compare its file ids with each device's model. A `joined` helper sorts and joins the entries so that order does not matter.

The server side needs a way to list the keys of a preference type that hold a value, skipping empty ones. Deleted themes probably leave an empty record behind, and those should not count. I will add `preferenceKeys(int type)` to SimServer, sorted. The test also needs `host/constants.h` for the ringtone key and `host/jsonutil.h` for `jsonToList`. When a seed fails, debug logging helps. The message handler swallows debug lines, so an environment switch, SETTINGMODEL_TEST_DEBUG=1, will let them through while keeping the secret scan.

What the test should pin down is that, for any seed, both devices settle within `kWaitMs` even with sign-outs and offline periods in the middle. After that, wallpaper ids, custom theme ids and names, and custom ringtone file ids must match across the devices, and all but the theme names must match the server's stored records.